Our tests locate their golden data files through a path macro whose mail-specific name no longer matches where it is used: POP3, SMTP, OAuth, poppassd, MIME and charset tests all read golden files. Every test should find its golden files through one general, project-neutral path macro, so the naming stays consistent and new test areas do not inherit a misleading prefix.

Right now the Shift_JIS charset tests build each golden file path with MAIL_GOLDEN, covering sjis_marks.cases, sjis_find.ref and sjis_copy.ref, and pass it to mail_golden::ReadCases. The same pattern appears in the POP3 login checks, SMTP exchanges, OAuth URL and token tests, poppassd refusals, MIME body and boundary tests, and the other charset tests. The macro only resolves a file name to a location under the golden data directory. Its name suggests it belongs to mail code, when it is really shared test plumbing. I want one neutral GOLDEN_PATH used everywhere and MAIL_GOLDEN retired, rather than keeping both as aliases, which would leave the inconsistency in place.

In this file the change is just the three call sites. ReadCases stays in mail_golden, and the heap_copy and heap_cstr helpers and the assertions stay as they are. The SMTP test's log reader also moves to golden::read, so the shared helper header and build definitions need a look to confirm GOLDEN_PATH resolves to the same directory as before. The risk is a path that quietly points somewhere empty. A loop over zero cases would then pass without checking anything, so I'll confirm the loops still run real cases. The kana test's assertion that it reads 63 rows already guards against that, so the existing tests pin the behaviour once the rename builds and they still see their data.